The tests still use the old Delphi-style T-prefixed names for plain value types and aliases: TDataList, TPoint, TPromptButtons, TPromptButton, TPromptIcon, TWQFParamList and platform::TInstanceLauncher. The library side is dropping that prefix for these types, which are plain data and interfaces rather than VCL-style classes. Once the old names go away, the tests will stop compiling. Please update the diagram command tests, and any other tests that use these types, to the unprefixed spellings. Test behaviour must not change: same selections, points, prompt checks and parameter lists. Widget and editor classes such as TGraphEditor keep their names.

This test class builds selections as TDataList and turns diagram coordinates into QPoints through TPoint. It checks prompt buttons through TPromptButtons and reads query parameters into TWQFParamList. Helpers such as select, selectNames, selectedNames and middleOf all depend on those spellings. So do several test slots: the paste landing-point data test, the scroll-extent check after paste, the delete-confirmation prompt, the query flush tests and the PNG export size check.

The need comes from a rename of value types and aliases away from the T prefix. The convention seems to be that the prefix stays on component-like classes (TGraphEditor, TImageGraphEditor, TWQFItem, TImage, TTagsEditor, TCommentRect) and goes from plain structs, containers, enums and interfaces. Rect already follows that rule, since the code uses it without a prefix. This file has to move to DataList, Point, PromptButtons and WQFParamList to keep building.

I considered keeping the old names as aliases so the tests need no edits. But that leaves two spellings in use and hides any leftover uses. Editing the call sites directly is cleaner. It is a purely mechanical rename with no change to logic, so the tests keep pinning the same behaviour. The members X and Y on Point keep their names, as do the pbYes and pbNo constants and the GetScrollPos, GetViewSize, GetGraphSize and GraphToClient calls. Apart from the launcher's Start parameter names, only the type names in declarations, brace initialisers and casts change.

There are a few spots to check. First, the QCOMPARE on Prompts[0].Buttons casts to the button-set type. If the unprefixed PromptButtons doesn't have the equality and test-printing support the old type had, QCOMPARE won't compile. Second, brace initialisation such as DataList postOne{...} and Point{100, 50} in other files should behave as before, provided the renamed types keep the same shape. Third, Point in the tests must not clash with some other Point, for example from a Qt or platform namespace. That probably holds, given how Rect is already used, but I'll verify it when building.

Other test files need the same treatment. The commands panel test and the editor selection tests use DataList and Point. The document-lifecycle tests use PromptButton and PromptIcon::Question and Warning. Their launcher subclass derives from platform::InstanceLauncher, and its Start override renames its parameters to lower-case program and arguments to match what is probably the new interface style. The graph-editor script test uses DataList and Point as well. I should search the whole test tree for any remaining T-prefixed uses of these names so nothing is missed.

No new test is needed, because nothing observable changes. Success means the suite compiles against the new names and every existing assertion passes unchanged. That includes the "Delete selected 3 item(s)?" prompt text and button set, the query text after FlushQueryMenu, the empty parameter list after FlushQueryParams, and the PNG header width and height matching GetGraphSize.